Analysing subtitles is slower than it should be. The delivery rules decode every control code of every subtitle. Receivers that keep no attribute cells, such as the row counting behind the subtitle analysis, still pay for two separate dispatches on each code. The first handles what takes effect at the code and the second what takes effect after it. I want that per-code work made cheaper for those receivers. Colours, mosaic mode, conceal, boxing, flash and size must come out exactly as today, and boxes must still start at the same cell.

In `decodeLines`, every byte below 0x20 in teletext mode first goes through `detail::setAt`. Then either the sink fills an attribute cell or, for sinks without `keepsAttributeCells`, `sink.attributeCell()` is called. After that, `detail::setAfter` runs, and its result moves `boxStart`. That is two switches per code. The cell-keeping branch genuinely needs them split, because the cell it writes has to capture the state between the set-at and set-after effects. The other branch never looks at that intermediate state, so it can apply both in one jump.

I'll keep the cell-keeping path as it is, with `setAt` moved inside it. For the other path I'll add a single switch that produces the combined effect and reports whether a box opens. Colour codes 0x00–0x07 set the foreground and clear mosaic and conceal. Mosaic codes 0x10–0x17 set the foreground to byte minus `code::mosaicBlack` and turn mosaic on. Start-box returns true only when the state was not already boxed. Double width and double size change state only when `level2` is set, and they never open a box. End-box, flash and double height still go through `setAfter`. Everything else goes through `setAt` alone. This only matches the old behaviour if `setAt` does nothing for the codes that are routed to `setAfter`, and `setAfter` does nothing for the codes left to `setAt`. I still need to confirm both against the existing bodies before relying on it. I'll keep a shared `opened` flag so that the `boxStart = cells + 1` rule stays in one place. The analysis sink and `scanCodes` are being trimmed for a different reason, to avoid whole-struct copies.

A test should run all 32 control bytes through the new switch and through `setAt` followed by `setAfter`. It should cover `level2` on and off and starting states both boxed and unboxed, and assert identical `Cell` state and identical box-open results. A second check should confirm that the subtitle analysis facts are unchanged on texts that mix boxes, double height and mosaics.